One test line in the RepeatingWorker test is too long. It builds a SessionMonitor config inline inside an expectOwnThread call. It should be rewritten to fit the project's line length and match the reflowed test files nearby, with no change to what the test checks.

The MonitorAndPlanReaderRunOnTheirOwnThreads test hands expectOwnThread a SessionMonitor built in place from a braced SessionMonitor::Config holding the temp home path, wallNow and three empty members. The whole expression sits on one long line. The other test files are being tidied in the same way: long SQL strings are split, trailing comments move onto their own lines, and std::optional<std::string> gets a shorter alias. This line is the one left over in this file. I will pull the config out into a const local named config and pass it to std::make_unique<SessionMonitor>. That reads more clearly than breaking the nested call across lines and keeps the make_unique call short.

The behaviour stays the same. The same field values go in, in the same order. The only change is that SessionMonitor is probably now given an lvalue instead of a temporary. I should check that the constructor takes the Config by value or by const reference, so that the code still compiles. The "fray.monitor" and "fray.plan" thread-name checks stay as they are. The test itself is the proof: it should still build and pass.